The conversion engine (tab expansion, stripping, compression) has only two speeds. Processors with the full 64-byte vector extensions get the wide loop. Every other x86-64 processor falls back to the 16-byte baseline, including the many machines that have AVX2. Those machines should run the same per-block loop with 32-byte vectors. The output must stay byte-for-byte identical to the baseline. The environment variable that keeps a part on the baseline should also accept "avx2", which caps it at that set. Tests should run on this path as well wherever the processor supports it.

Today Run<M> handles 33 or more remaining bytes one 32-byte block at a time, using two SSE2 loads. It builds 32-bit masks of line ends, tabs and spaces with Mask32 over the low and high halves. It copies the block out with two 16-byte stores, and when a run of tabs fits in 32 blanks it fills them with two stores of spaces. LoopOn returns RunWide when the instruction set equals kWideEngineInstructions and otherwise falls back to Run. An AVX2-only processor therefore gets the SSE2 path, even though one 256-bit compare followed by one movemask gives exactly the same 32-bit mask.

I don't want to copy the loop. The column tracking, the CompressTruncate handling of p[-1] and of column 224 and above, the tab-cell arithmetic and Settle are where the correctness lives, and two copies would drift apart. So I make the loop body a template, RunWith<M, Block>. It reaches the vectors only through four static operations: Equal32, LineEnds32, Copy32 and Fill32. Block32Sse2 wraps the existing Load, Equal and Mask32 calls unchanged, so the baseline produces the same instructions as before. Block32Avx2 does each operation with a single __m256i. Bit i still stands for the byte at p + i, because _mm256_movemask_epi8 uses the same bit order as the two-halves Mask32.

The catch is target attributes. The AVX2 intrinsics need a function compiled for avx2, so each Block32Avx2 member carries VYN_AVX2, and RunAvx2<M> carries it too. RunWith is VYN_ALWAYS_INLINE so that it gets inlined into each caller and compiled under that caller's target. Inlining an AVX2 helper into a function without AVX2 would fail, and an out-of-line shared copy would lose the single vector. In the non-SSE2 build Run instantiates RunWith<M, void>. That only works if the vector block loop is compiled out there. It probably is, since it sits inside the SSE2 conditional, but I need to check that the template still compiles with void. RunAvx2 only exists under VYN_ENGINE_WIDE, next to the wide code.

In LoopOn, the wide check stays first, then InstructionSet::Avx2 maps to RunAvx2. The header comment on Loop and the declarations need updating. Processor selection also has to offer Avx2 to the engine, and I need to check that the engine's InstructionChoice lists Avx2 among its wider sets. In InstructionChoice::Current the variable becomes a cap. "baseline" caps at Baseline, "avx2" caps at Avx2, and anything else, including "AVX2" or "avx512", leaves the cap at Avx512Vbmi2. The loop then takes the first wider set at or below the cap that the processor runs. That relies on the enum order, Baseline < Avx2 < the AVX-512 sets, which I need to confirm. A part with only AVX-512 loops and the variable set to "avx2" ends up on the baseline, and Use can still pick a wider set explicitly.

Edge cases: the block loop reads p[32], which is why it requires end - p >= 33. The 32-byte store in Copy32 and Fill32 covers the same bytes the two 16-byte stores did, so the writtenEnd bookkeeping doesn't change. Truncation behaviour near column 255 is unaffected because only the mask source changes.

For tests, VYN_ON_EACH_ENGINE_PATH should add Avx2 between Baseline and the wide set, and EnginePathName should return "Avx2" for it. The skip message should name the missing path instead of always saying "wide". The InstructionSets tests should pin down the table of variable values: exact "avx2" gives the first of Avx2 that runs, while case variants and unknown values give the widest. They should also cover a part with only wide loops falling to the baseline under "avx2", while Use still works. The engine suites then check that every mode produces identical output on the new path.